Across the forms, emptying a text box or combo box is written as setting its text to an empty string, while labels already have their own clear operation. Clearing is a distinct, common action: resetting KA, withdrawing a derived μ or δ, dropping results. It should read as one recognisable operation on text boxes and combo boxes, consistently everywhere, without changing what users see.

Right now every reset path, such as kaReset, withdrawKa, cmd1_Click, cmd2_Click, the KEISAN failure handler in computeKA, and writeTanPhiMu, empties Text15, Text13, Text10 or Text9 by calling setText with an empty string. Labels elsewhere already use clearCaption, so the text controls are the odd ones out. An empty-string setText also looks the same as any other assignment, so you cannot search for every place a box is wiped. I mean to give TextBox and ComboBox a clearText counterpart and use it at every such site. That includes the other forms (Form4, Form7, Form15, Form21, Form25), the helper for surcharge inertia, and the file-reading code that drops computed values. I prefer this to a wrapper local to Form3 because the same pattern runs through all of them, and combo boxes like the bar selectors need it too.

Behaviour has to stay the same. clearText should leave the control empty just as setText("") does. Whatever change notifications setText("") fires today, for example into Text9_Change or Text11_Change, probably need to keep firing so the dependent resets still happen. That needs a check against the control implementation. In writeTanPhiMu the clear before Masatu stays, so a failed computation still leaves Text9 blank. A test should pin down that a cleared box reads back as empty and that the handlers react exactly as they did before.